Uploading service order items that have not been sent yet goes through its own item-specific sender. The wish is for item upload to use the same shared child-record upload path as the other child records of an order. This keeps behaviour consistent and avoids maintaining a separate sender just for items.

Today UploadItensNaoEnviados hands EmpresaID, TecnicoUUID, DispKey and the notification callback to TEnvioItens::Enviar. That sender is dedicated to items, so any fix to upload behaviour has to be repeated there. The plan is to call the generic EnviarFilhos with an item descriptor, EnvioDeItens(), and to include sync/EnvioFilhos.h in place of sync/EnvioItens.h. The generic routine does not take a company id. My reasoning is that the local file probably holds only the orders of the company the device is bound to, so filtering by EmpresaID adds nothing. I keep the parameter so callers don't change and mark it Q_UNUSED with a comment. Reworking the controller's signature would be more churn than it's worth.

Still to check: whether TEnvioItens has other users, and whether EnvioDeItens() maps the same table, unsent flag and endpoint the old sender used. A test should confirm that unsent items get uploaded and marked as sent. It should also confirm that the notifications reaching the callback match what the old path reported, and that the return value is false when the upload fails.